Describing a raster through GDAL opens the same file twice: once to read its size and bands, and again just to read its georeference. The second open uses a different call and makes no check for a FIFO or device, so reading georeference on such a path can block. The GDAL plumbing (driver registration, opening a raster read-only, pulling files out of GDAL's memory file system) is also copied across several places, and each copy must remember to register drivers first. I want one open per description, the same special-file refusal everywhere, and one shared version of these steps.

Today DescribeGdalRaster calls a local refuseSpecialFile, then gdal::RegisterDrivers, then opens the dataset with GDALOpenEx using the raster and read-only flags. Once it has the layout, it calls ReadGeoreference(path). That function registers drivers again and reopens the file with plain GDALOpen, with no special-file check. So every description pays for a second open, and that open can differ from the first: it goes through another entry point and skips the special-file check. Elsewhere the same GDALOpenEx call and a memory-file reader are written out again in the GeoTIFF map code and the georeference code. The readMemoryFile copy does not remove the buffer, so the caller unlinks the header by hand.

I will split ReadGeoreference into a thin path-based wrapper and a GeoreferenceOf that takes an already open dataset handle. DescribeGdalRaster can then pass it the dataset it already holds. The special-file test, the raster open and the take-and-remove memory read move into the gdal support unit as shared helpers. QuietErrors will register drivers in its constructor, so no caller can forget, and the scattered RegisterDrivers calls go away. I prefer this to keeping a local refuseSpecialFile per file: the check returns a bool, so the describer can throw its "not a regular file" error while ReadGeoreference quietly returns an empty georeference. Because the taken memory file is removed as it is read, the explicit VSIUnlink of the header name goes.

Edge cases: a path that does not exist, or a subdataset name that is no file, must not count as special. A folder, which some formats are, must be allowed. Only FIFOs, devices and sockets are refused. Tests should check that a georeferenced GeoTIFF still yields the same ENVI map entries. ReadGeoreference on a FIFO must return empty without hanging, and DescribeGdalRaster on a FIFO must still throw the same message. A subdataset-style name should also still open.